The RDAP text test for a registered domain with redacted contacts keeps its own inline copy of the JSON body, while the fuzz target for the same renderer starts from a seed document describing that same fully populated domain. Two copies of one document will drift apart: someone edits the seed and the test still passes on stale input, or the other way round. The test should read the fuzz target's seed file directly, so there is one body, and the expected rendered text checks exactly what the fuzzer starts from.

Right now RegisteredDomainWithRedactedContacts builds its input from a large raw string literal. It is a domain object with the ldhName XN--BCHER-KVA.COM and its unicodeName, statuses, events, nameservers, a registrant and a registrar entity with a nested abuse contact, a redacted array, remarks, notices and links. It passes that string to zt::rdap::Render, asserts Problem::None, and compares the rendered text against a long expected string. The fuzz target's seed covers the same ground, "a registered domain with every field shown", so the same document is kept in two places and nothing keeps them in step.

My plan is to have the test open the seed at test time. I'll refer to the directory through a compile-time macro, RZ_RDAP_SEEDS, that the build defines as the seed directory's path, and read domain.json from it. The build definition for that macro is a separate change and needs checking. I considered embedding the file at build time, or generating a header from the seed, but either one brings extra build machinery for a single test. Reading the file with std::ifstream in binary mode and building a std::string from istreambuf_iterator is short and keeps the bytes exactly as written, including newlines inside strings and UTF-8 in unicodeName. Binary mode also keeps line endings from being translated on any platform. That requires including fstream, iterator and string.

One edge case is a missing or wrong path. The stream then fails quietly, body comes out empty, and Render probably reports some problem other than None. The ASSERT_EQ on the problem stops the test there, so the failure is loud, but the message will point at the parser instead of the missing file. I could add an ASSERT on file.is_open() to make the reason obvious. I'm leaving that as a possible refinement and keeping the read minimal.

The expected text stays as it is, so the seed file's content has to produce exactly that output. Whatever domain.json holds must match the literal being replaced, or the expected string has to move with it. I'll confirm the seed matches field for field, especially the escaped "\n" in the Terms of Use notice and the non-ASCII unicodeName. The build also has to define RZ_RDAP_SEEDS for this test target, probably pointing at the fuzz corpus directory in the source tree so that no copy step is needed.

After the change, the test pins the renderer's full output for the fuzz seed. Any edit to the seed that changes the rendered text will break this test. That is what I want: the seed and the expected rendering then have to be updated together.